The source tree is being reorganised so that non-GUI code sits under a core area and widget code sits under a gui area. The product-window tests still include headers by their old locations, so they no longer build. They need to follow the new layout and compile again.

This test file covers the product windows under the offscreen platform: the editor, the characteristics assignment, the definitions and the stock history. It includes its headers by short prefixes: app/ for chemins.h and prompts.h, product/ for the four fiche headers, and store/ for catalogue.h, dmkestravel.h and erreurs.h. Now that the tree is split into core and gui, those paths no longer resolve. The fix follows the new split. chemins.h and prompts.h move to core/base, the catalogue, dmkestravel and erreurs headers move to core/store, and the four product fiches move to gui/product. tests/soutien.h keeps its current path.

I could instead add the old directories back to the include search path. That would hide the reorganisation, though, and could let the same header be reached by two paths. Writing the full paths keeps each dependency explicit. The other test files and the build's include roots probably need the same update, which I still need to check. There is nothing new to test: the file compiling and its existing tests passing is enough to confirm the move.